In readTopic, the local variable holding the trimmed KOLOR field of a help record is also called "kolor". That spelling is unclear next to look.colour and the comment about colours. Readers should see plainly that this value is a colour, with no change in behaviour.

readTopic trims the right side of the help record's KOLOR field and keeps it in a local named kolor. If the value contains a "/", it is used as the colour setting itself. Otherwise it is passed to lookups.colourNamed when that function is set, and if it is not set the colour becomes an empty string. The name kolor copies the field name, but everything around it says colour: look.colour, colourNamed, and the comment. I'll rename only the local variable to colour.

The field key "KOLOR" must stay as it is, because it names a column in the stored help data, and changing it would break lookups. Nothing else depends on a function-local name, so no other code needs to change. The branch on "/", the fallback to an empty string and the trimming all stay the same. Existing tests of readTopic, if there are any, should still pass without edits. They should cover a slash setting, a named colour, and a missing colourNamed.